The plug-in's parameter records still act only on the audio graph. Changing the on/off state or the cutoff frequency does not show on the editor panel: the state button, the knob and the "Hz" text under it stay as they were, and the cutoff controls are not greyed out when the filters are off. Changes made on the panel also never reach the host. The save and load preset actions do nothing at all. The panel, the host and the audio should always agree, and the preset actions should really write and read preset files.

Today `Param::notify` just calls `apply`. `ZR_Application_StateParam::apply` forwards the loaded integer to `set_filters_on`. `ZR_Application_FrequencyParam::apply` sets the filter target and formats `frequency_text`. `ZR_Application_ActionParam::notify` is empty. That was fine while there was no panel and no preset code. Now the application owns a `widgets` array indexed by named slots, and it has `save_preset`/`load_preset` and an `on_change` callback with its context. The records are the single place where a value takes effect, so they are where the widgets and the listener should be brought in line.

In `Param::notify`, after `apply`, I call `app->on_change` with the record's index, computed as `info - HOST_PARAMS`. This way the editor hears about every record change on whatever thread made it. The editor can then queue a host call rather than calling the host from the event thread. I put this in the base `notify` and not in each `apply`, so every record reports the same way, and only after the value is in force. I skip the call when the app, `info` or the callback is null. In state `apply` I normalise the value to 0 or 1. I set the state button's `-val` and toggle `-enabled` on the cutoff caption, knob and value text. Then I switch the filters. In frequency `apply` I push the raw value to the knob. After formatting, I set the text widget's `-text` and call `refresh`. Every slot is checked for null, because `apply` runs whether or not the panel exists, and the panel leaves some slots empty.

The button writes an integer into the state record. So I override `notify` in the state record to put `type` back to `ZR_PARAM_SWITCH` before the base runs, so the host keeps seeing a switch. The action record gets a `saving` flag from its constructor. Its `notify` calls `save_preset` or `load_preset` and does not go through the base. A preset action is not a value change, so it should not trigger `on_change`. The constructor calls for SAVE and LOAD, and the header, change along with this.

Tests should check these things. A frequency notify moves the knob and rewrites the text. A state notify with 0 disables the three cutoff widgets and clears the button. `on_change` receives the right index, and it is not called for the actions. An action record built with true saves, and one built with false loads. Notifying with null widgets or a null app must not crash.